Under a German locale, population cells in the life table's empirical male grid need to take a decimal comma: "12,5" should store 12.5. A value that overflows a double, such as "1e999", has to be rejected with a clear error instead of being accepted.

The German-locale test for the life table run already saves a run and opens it again, but nothing checks how the grid cells parse what the user types. Population cells in TabE_maleStringGrid feed LTempirical, and under a German locale the user types a comma as the decimal separator. The parsing should honour the locale, so "12,5" must give 12.5. An input like "1e999" overflows a double, and it must not slip through as infinity or a clamped value. I still need to check how the grid parses a cell on commit.

I want the overflow handled as a validation failure. It should show the same "'…' is not a valid floating point value" message used elsewhere, not quietly store infinity, because infinity would corrupt the life-table arithmetic later. The test extends the existing German-locale run. It types "12,5" in row 2, column 1 and "1e999" in column 2, then leaves the field via the comment edit to trigger validation and answers the message box with Ok. It pins the exact box text and checks that LTempirical[1][3][1] holds 12.5. That shows the comma value was kept while the bad cell was refused.